On the employee form, the holidays grid and the leave grid have no right-click menu. To delete a record you have to select it and then go to the separate Delete button. Both grids should offer a "Delete" entry in a right-click pop-up. On the holidays grid it should behave exactly like the Delete button. On the leave grid, the pop-up's delete should ask "Delete Sick Leave Record for <date> ?" and default to No, so that a stray click from the context menu does not remove a leave record.

Right now each grid gets only a double-click handler (cellDoubleClicked opens the change dialog), and deletion is possible only through the buttons. btnDeleteLeaveClick takes the selected row from grdLeave, returns early on a negative row, and asks DeleteLeaveQuestion through CurrentPrompter().confirm with false as the third argument. From the wanted behaviour, that argument is probably the default answer. After a yes it calls DeleteLeave and refreshLeave. The simplest way to get a pop-up is Qt::ActionsContextMenu on each grid, plus one "Delete" QAction parented to the grid so it is owned and cleaned up with it. That avoids writing a custom menu handler.

For holidays the action can call btnDeleteHolClick directly, since the pop-up should behave exactly like the button. The leave pop-up needs different wording and the No default, so I can't reuse btnDeleteLeaveClick unchanged. I could add a parameter to it, but it is a public slot-like method that the button uses as is. A separate member, deleteLeaveFromMenu, keeps the button path untouched. It repeats the same row check and the same DeleteLeave/refreshLeave tail, but asks a new question, DeleteSickLeaveQuestion, with true passed as the default argument. The edge case is a right-click with nothing selected. The row is then negative and the method returns before indexing leave_, just as the button does.

Besides the form, the header needs the new method declared, and the library that already holds DeleteLeaveQuestion needs DeleteSickLeaveQuestion. That function builds "Delete Sick Leave Record for " + date.toDmy() + " ?". A test next to the existing DeleteLeaveQuestion assertion should pin the exact text for a known date, for example 17/03/2025. The form file also needs to include QAction.